The player page only starts loading the engine's compiled code after the engine script has itself loaded and run, which slows startup. The page should be able to fetch and compile that code in parallel, while the engine script is still loading, so playback begins sooner.

Right now EngineSchemeHandler::page() reads the player.html resource and then substitutes the Content-Security-Policy meta tag when a policy is set. Nothing in the page tells it which code file the engine uses. So the page can only learn it once ruffle.js has run, and the fetch-and-compile step waits on that. I want to stamp the name onto the html element as a data attribute, prefixed with "ruffle/", so the page script can start the fetch early. EngineCodeFile, from enginecode.h, already derives the name from the script's contents. Repeating that logic here would only drift out of step with it.

The script is the same resource on every request, so I compute the name once in a function-local static. If the resource won't open, or the name comes back empty, I leave the markup alone and the page falls back to its current behaviour. The substitution assumes the template contains a bare "<html>" tag. A test should check that the attribute is present, that its value matches what the engine expects, and that the CSP replacement still happens. The player.html script also needs changes to read the attribute.